Two benchmark programs each keep their own identical copy of the same small helpers: the `Size` struct for a column/row pair, parsing a list of sizes like "80x24,132x50" from the command line, and taking a median. Any fix or tweak to one copy can miss the other. The benchmarks should share one definition so they parse arguments and report medians the same way.

Today this benchmark defines `Size`, `parseSizes` and `median` in an anonymous namespace, and another benchmark carries the same three word for word. `parseSizes` reads `strtoul` columns, requires an 'x', reads rows, and moves past a ',' separator. It stops on the first malformed entry and keeps what it has parsed so far. `median` sorts a copy and averages the middle two when the count is even. I am moving all three into a shared header under `bench/` in a `bench` namespace. Each benchmark then brings the names in with using-declarations, so the call sites stay as they are.

I am not making one benchmark include the other, because each program is its own translation unit. The shared header must reproduce the current behaviour exactly, including the early stop on bad input and the even-count averaging. `median` on an empty vector indexes out of range, and I am not changing that here. Once the helpers are gone, the `<algorithm>` and `<cstdlib>` includes may no longer be needed in each benchmark, which is worth a check. A small test should cover parsing "80x24,132x50", a malformed tail, and medians of odd- and even-length lists.